A few trailing comments in the simulated-firmware config struct and in the simulator's private members are padded with hand-tuned spacing that does not match the project's automatic formatting. The formatting should be made consistent so a format check reports no differences in this file. Behaviour must not change.

This is purely whitespace. Today the comment on `OwnBytes` sits one column further right than the comments on `EraseTime` and `BadByte` directly above it. The comment on `Packets` inside `TPowerLoss` is padded to line up with the outer struct's comments, even though it belongs to a separate nested block. The comment on `erased_` has extra spaces, apparently to line up with the comment on `sinceErase_`, but two uncommented members sit between them.

The formatter probably aligns trailing comments only across consecutive commented lines. That explains the wanted result: `OwnBytes` aligns with the two comments above it, while `Packets` and `erased_` drop to a single space before `//`. I'm not re-wrapping or rewording any comment text, and nothing else in these lines changes. Other files may need the same treatment, but that is separate work. There is no behaviour to test. The check is that the code still builds and that running the formatter over this file produces no further changes.